When a card is rendered from the command line with an output name whose extension the exporter does not recognise, the tool quietly writes a PNG under that name. Such output names should be refused with an error instead. A name with no extension should still get a PNG.

In RenderCard, ExportFormatOf(output) returns an optional format. The export path through ExportCardFile is taken only when a --dpi value is given or the format is efSvg or efPdf. Every other case, including an unrecognised extension such as ".jpgx", falls through to the panel-picture path and writes PNG bytes under that name. The old comment says this outright: any other name gets a PNG. I want to keep the extensionless case as it is, because existing callers probably depend on it. So I split the empty-format case by whether QFileInfo(output).suffix() is empty.

If the format is unknown and a suffix is present, I route the call to ExportCardFile. That export probably already refuses formats it does not know, so the error message and exit code come from one place, and I don't duplicate that logic here. I still need to confirm that it does refuse them. A name like "card." has an empty suffix, so it keeps getting a PNG. Tests should cover three things: an unknown extension fails, no extension produces a PNG, and known formats behave as before.